The per-token workflow drive has no way to check that the tokens a workflow emitted into its declared `tokens` output are the same stream a decoder committed. Only the full generation run does that comparison, inline. Per-token callers and tests need the same check and the same error message, so that a mismatch is reported identically on both paths.

Today `run_generation_workflow` compares the decode core's `generated_token_ids()` against the emitted ids and builds the "the workflow emitted [...] into '...' while the decode core committed [...]" error inline. I am moving that message into a shared `token_stream_mismatch` helper so the per-token drive can raise the exact same error. The turns module then gets `check_token_stream_identity`, which reads the stream through `per_token_drive_emitted_tokens`. That function returns int64 values, so I narrow each one to `TokenId`. A value outside the 32-bit range gets its own error rather than being truncated silently. The check also fails on a length mismatch, not only on differing values. The extractor needs a look as well: an emit with a valid length publishes a single row under "<output>.row.0", so it should fall back to that name when `rows_` is 1.

In the test I pin the matching case, a shorter committed prefix, and a differing last token. For the two failures I check the full error text, formatted with fmt::join, so I need the fmt format and ranges headers.